In the symbol list, when several rows are selected and I click one of them, the selection stays as it was. Other lists treat that click as "just this row", so the next command acts on the wrong thing. For example, Delete right after such a click removes every previously selected symbol instead of only the one I clicked. A press that is released without a real drag should select only the pressed row. A real drag of the selection, even one dropped back where it started, should keep the whole selection and move nothing.

A press inside an existing multi-row selection already counts as the start of a drag: drag().Dragging() is true right after the press, because the whole selection has to stay intact in case the user moves it. Because of that, the selection cannot be collapsed at press time. As far as I can tell, the release then just ends the drag and leaves the selection alone, so a plain click never narrows it. That explains why Delete afterwards takes every selected symbol.

The fix belongs at release. The code should remember whether the mouse ever travelled QApplication::startDragDistance() from the press point. If it never did, the gesture was a click, and the pressed row becomes the whole selection. If it did, it was a drag, and the selection stays even when the drop lands back on itself. Comparing positions only at release is wrong: a drag that goes past the distance and returns to the exact press point would look like a click. So the "went far enough" fact has to be latched during the moves. Small trembles below the threshold must still count as a click.

The test should press on the middle row of a three-row selection in a list of four symbols. It should cover three gestures: no move, a move to (1,1) then to (distance−1, 0), and a move out by the distance then back to the press. After each release it should check four things. Dragging is over. The caption is empty and the indicator is cleared. The order is unchanged. The selection is row 1 alone for the first two gestures and rows 0–2 for the third. A removal test should confirm that Delete after such a click takes only the clicked symbol, in one undo step.